In the automatic-stepping dialog, the step fields are taken exactly as typed. If someone enters a number at or near the 32-bit limit and then presses the field's up arrow, the value is added to as it stands and can wrap around. The description text is also built from the raw step rather than from a normalized one, so it can disagree with what the program will actually do. The step should be normalized as soon as the fields are read, and the description should always reflect a normalized step. The repeated description-box setup and per-field switch code should also be simplified.

Today `AutoDialog::ReadFields` parses each of the five step edits into `work_` through `StepField`. That is a switch returning a reference to years, months, days, hours or minutes. It stores the number exactly as typed. The up-down handler then calls `ReadFields` and does `StepField(work_, i) += delta` on that raw value. A typed value sitting at the top of the `int32_t` range therefore overflows on the next click. `AutoDescription` has a related problem. It reads `work.years` and the other fields directly, and for type 1 multiplies them by `work.repeat` to find a start clock. So the text can describe an unnormalized, possibly huge step.

The fix is to normalize the step at the point it enters `work_`. I will call `NormalizeStep(work_)` at the end of `ReadFields`, with a comment saying why it happens there. Every up-down click reads the fields first, so the addition always works on a normalized value. The reset button, `Refresh` and the description then all see the same normalized state. I considered guarding only the addition with a saturating add. That would leave the description and the stored work unnormalized, so doing it once on read is the simpler invariant.

`AutoDescription` takes its argument by const reference. It is probably called from more than `Refresh`, so I will rename the parameter to `step`, copy it into a local `work`, and normalize the copy. Callers keep their object untouched and the function needs no other edits. Normalizing in `ReadFields` and again here is redundant for the dialog's own path, but it is harmless. It also keeps the function correct for any other caller. I still need to look at what exactly `NormalizeStep` clamps or carries, to confirm it keeps `n * work.years` and similar products in range.

While I am here I will replace the `StepField` switch with a constexpr array of pointers to `AutoWork` members, `kStepParts`, sized `kStepFields`. A comment will note that it follows edits 101 to 109 in order. The array makes the ordering visible at a glance and removes the silent default branch. The time dialog has the same pattern in its `Field` switch, so it gets a matching `kClockFields` table. The two identical blocks that build the read-only, unfocusable, six-line description box in `BuildFastClocking` and `BuildTracing` become one `DescriptionField(id)` helper.

Separately, the three non-template `SetTextIfChanged` overloads for line edits, labels and buttons are identical apart from the type. In the shared helpers they collapse into one template, and the `QPlainTextEdit` overload stays because it uses `toPlainText`. The `QLabel` and `QAbstractButton` forward declarations and the `QLabel` include go away. I need to check that every caller still resolves: overload resolution should pick the non-template plain-text overload for `QPlainTextEdit*`. Passing a `QPushButton*` rather than a `QAbstractButton*` now instantiates the template directly, which is fine because it has `text()` and `setText()`.

A test should do the following:
- Type the maximum 32-bit value into a step field, click up, and check the field holds a sane normalized value with no wrap.
- Check that the description for type 1 matches the normalized step.
- Confirm that reset zeroes all five fields.
- Confirm that each up-down bar still changes its own field, so the member-pointer order lines up with `kFirstStepField + 2 * i`.
- Confirm that the time dialog's fields still step and display correctly.